The test-support helpers that the standin service tests, the service monitor tests, the com tests and the hostile-client tests share mix naming styles. Router_fixture, Raw_client, fifo_path, eventually, steer, signal, send_record, wait_for_line and write_line sit beside ProcessOptions, WaitForLine, FindLine and Signal. Anyone writing a test has to remember which style each helper uses, and the inconsistency shows up in every test file. The helpers should follow one convention, the CamelCase one that the process helpers already use, and every test should use those names, with no change in test behaviour.

The test-support layer currently mixes two naming styles. The router fixture type is Router_fixture and exposes fifo_path() and router(). The router process it returns has a lowercase signal(). Service has a lowercase steer() but also process(), which returns an object with CamelCase WaitForLine, FindLine, Signal and Lines. The polling helper is called eventually. In the hostile-client tests, Raw_client uses send_record, receive_record and receive. Child uses wait_for_line and write_line, and in the com tests it also uses a lowercase signal. Callers have to switch between styles in the middle of a single test body. The AnInstanceIdTooLongToBeOfferedIsNeverReportedOffered test declaring a test_support::Router_fixture next to options built from test_support::ProcessOptions is a clear example.

I will move the shared helpers to the CamelCase style that ProcessOptions, WaitForLine and Signal already use, since that is the pattern the process helpers already follow. The renames are: Router_fixture becomes RouterFixture, fifo_path becomes FifoPath, eventually becomes WaitUntil, steer becomes Steer, the router's signal becomes Signal, Raw_client becomes RawClient with SendRecord, ReceiveRecord and Receive, and Child gets WaitForLine, WriteLine and Signal. I prefer WaitUntil to a plain CamelCase "Eventually" because it says what the function does, which is block until the predicate holds. Renaming only the helpers the tests use most would leave the split in place, so I will rename every one of them.

Some names stay as they are because they are not part of the test-support API. The zn::com calls (find_service, Service_handle_container, Component_singleton) and the protocol records (Offered_instance, Watch_list, Find_result) belong to the library under test, and renaming them would reach into production code. Methods like connected() and round_trip() on RawClient, and file-local helpers such as spy, claim_id, take_over, connect, result and hostile_id, also keep their current spelling here. Whether the remaining RawClient methods should follow later still needs a look, but I will keep this change to the names that clash.

This is a rename across several files, so every caller has to change together or the build breaks. That includes the fixture members declared as test_support::Router_fixture, the using-declarations for Raw_client and eventually, the AnInstanceIdTooLongToBeOfferedIsNeverReportedOffered test that builds its own router, and the service monitor fixture. The headers and implementation of test_support need the matching renames. I will search for any leftover lowercase uses, especially the generic name signal, which has to be told apart from the real process calls and from SIGSTOP and SIGCONT.

One behavioural fix goes in with the rename. In the service monitor's StaysAliveWhileTheServiceAnswersAndStopsInOrderOnSigterm test, the check for monitor.answer uses FindLine, which only looks at output already captured. That can fail if the answer line arrives a little after ExpectHealthy returns. Switching it to WaitForLine with a 10000 ms bound makes the check wait for the line instead of assuming it is already there.

No new tests are needed. The existing suites pin the behaviour down: AnswersAsSteered, StopsOfferingAndOffersAgain, EndsOnSigtermAndAnswersHeldCallsNotAvailable, RefusesMalformedCommandsAndGoesOn, the monitor tests and the com tests should all pass with the same acknowledgement strings as before, and with the same assertions apart from the monitor.answer check. A clean compile shows the rename reached every caller.